When the image viewer runs out of memory during a command, the error report is inconsistent. Applying a selection in that state also drops the selection frame even though the page is left unchanged. Out-of-memory should be reported with the usual message ("메모리가 부족합니다."), and a failed apply should leave both the selection and the page exactly as they were.

`guarded` currently catches only `std::exception` and reports `e.what()`. A `std::bad_alloc` therefore surfaces as the implementation's raw text rather than the Korean message, and anything not derived from `std::exception` escapes entirely. I'll catch everything instead and hand `std::current_exception()` to `ui::errorText`, which the general error report probably already uses to map exceptions to user text. That way the wording matches. I still need to confirm that `errorText` takes an `exception_ptr` and handles unknown types.

In `applySelection`, `setSelection(nullptr)` runs before `paintTo`. If painting throws, the selection is already cleared while the layers and page are untouched. Clearing first is deliberate, because the frame must not be burnt in. So I'll remember the current selection, restore it when `paintTo` throws, and rethrow so `guarded` still reports the failure. Reordering isn't an option, since the frame must be gone while painting. A test should force `paintTo` to fail with `bad_alloc` and check three things: the selection is restored, the layers and page are unchanged, and the reported text is the out-of-memory message.